The simulated configurator that this PTY tool serves comes back from a firmware update with no start-up delay. A real device's application needs time to start, so the race the program has after an update never shows up here. The simulator should behave like real hardware in this respect.

The tool sets up its simulated device with recording off, time reports on, and a boot window of kPtyBootWindowMs, which is 20 ms and longer than in-process because of scheduler delays. It never sets a restart time, so the simulator's default of 0 holds. The application is listening the moment the bootloader's end byte goes out. Under that default, a host that identifies straight after an update always gets an answer, and the "Firmware: nezjištěno" race never happens here. The program now waits for the start notice 255 before it identifies, and a zero-length restart never puts that wait to the test.

I'll add a kRestartMs of 150 next to the boot window and pass it to setRestartMs, the same value the driver backend selection uses, so both real-time setups agree. I'm choosing a fixed, realistic figure rather than a command-line option. Varying the delay across updates is the job of the in-process test, which runs twenty updates with restart times from 0 upward in 20 ms steps.